DCC file transfers do not actually work yet. An incoming DCC SEND offer is never handled. The transfer window's Cancel and Resend buttons only announce a request that nothing acts on. The app should really receive and send files over DCC, so users can trade files with other nicks.

The subsystem installer already sets up the trusted list, the DCC dialogs and the transfer windows. Nothing installs a transfer engine, though, and nothing connects the CTCP layer's DCC offer hook to anything, so offers arriving from other nicks go nowhere. In the window code, Cancel and Resend fire signals that no listener acts on. Closing a window only fires dcc_transfer_closed.

I want the engine installed alongside the dialogs and windows, with a single install call placed right after app_wire_dcc_windows. The CTCP layer gets its hook through assignment: ctcp_dcc_offer is set to the engine's dcc_on_ctcp_offer. That keeps ctcp free of any dependency on dcc, and it is the reason for including both headers here. Since the windows now call the engine directly, the asked signals can go. The listener table probably needs updating for whatever listeners the engine and dialogs register. The tests should pin down three things. Cancel ends the transfer as failed and keeps its window. Resend offers the file again to the same nick with a new DCC SEND. Closing the window leaves the resent transfer in place.